When a JSON event sequence gives an event's time as a hexadecimal text, such as "0x10", "0X1p4" or " -0x.8", the reader takes only the leading 0. The event then fires at once instead of at the time the author meant. Such times should be refused and logged by event id, like other non-numeric times. Decimal-leading texts such as "10abc", texts like "0xyz", booleans and XML time attributes should keep their current reading.

In eventsFromJson, a string time goes straight to leadingNumber. That function reads the leading finite decimal number after blanks, so "0x10" yields 0 followed by letters it ignores. A reader of C number texts would take the same text as 16, so an author who writes hex gets an event at time zero with no warning. Above leadingNumber there is also a stale doc comment ("0 when there is none") sitting on top of the accurate one, and I drop it. I don't make leadingNumber itself hex-aware or make it refuse hex. XML times probably go through the same decimal reading via leadingDouble, and there "0x10" is meant to keep reading as 0. So the refusal belongs only in the JSON string branch. I add a small startsHexadecimal check: skip blanks, allow one sign, require "0x" or "0X" followed by a hex digit, optionally after a single '.' so that "0x.8" counts. "0xyz" and a bare "0x" fail the check and keep their decimal reading of 0.

When the check matches, seconds becomes nullopt. That probably sends the event down the existing path that skips it and logs "its time … is not a finite number" under its id. The tests should pin down several things. The three hex forms are refused while a numeric time beside them is kept. "10abc", " 2.5e1s", "0xyz", true and false keep their values. An XML "0x10" still reads as 0. A refused hex time is logged by its event id.